When the studio's standard output isn't being read, for example a paused terminal (Ctrl+S) or a pipe nobody drains, it should keep drawing frames and stop promptly on SIGTERM or SIGINT. An end-to-end test needs a way to give the spawned studio a stdout the test controls, so it can fill that stdout and check this behaviour.

The test helper `StudioProcess` already accepts a `stderr_fd`. When that is non-negative, the child dup2's it onto standard error instead of opening the capture file. Standard output always goes to `studio_stdout.txt`, though, so a test cannot put a pipe behind the studio's stdout and fill it to make every write block. I'll mirror the existing parameter with a trailing `stdout_fd = -1`, so current callers stay unchanged. In the forked child, `out_fd` will pick the caller's descriptor over opening the file, just as `err_fd` does. The header comment will cover both descriptors and say the test keeps them open.

Edge cases follow the existing stderr handling. The caller's fd should be O_CLOEXEC. `Stdout()` probably reads an empty or stale file in that case, so a test that redirects stdout should not rely on it. The new test should fill the pipe, click "Set T-Pose" so the studio prints, and check that frames continue and that the studio stops within budget for each signal.